The X11 drop target keeps its own private copy of the XDND protocol: it interns every Xdnd atom name by hand and builds each outgoing client message field by field. Any other code that speaks XDND has to repeat those names and that message layout, and a typo or a swapped field on either side would show up only as a drag that quietly fails. I want the protocol vocabulary and the message layout defined in one shared place. The drop target should use it, and its own private selection property should be kept apart from the protocol atoms. Drag-and-drop behaviour must not change.

Right now the `X11DropTarget` constructor runs a small `intern` lambda over twelve names. Eleven of them belong to XDND: XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndLeave, XdndDrop, XdndFinished, XdndSelection, XdndTypeList, XdndActionCopy and text/uri-list. The twelfth, SORTO_DROPPED_FILES, is ours. It is the property on our window where we ask the source to convert the URI list. All twelve sit in one nested `Atoms` struct. `send` fills an `XEvent` by hand: type ClientMessage, window and destination set to `drag_->source`, format 32, our window in `data.l[0]`, the four caller values after it. It then calls `XSendEvent` with `False` and `NoEventMask`, and `XFlush`.

None of that is specific to being a target. A peer that acts as the source needs the same atom names and the same client-message shape, so I am moving both into a shared XDND protocol header. The header gives a struct of atoms built from a `Display*` and a helper that sends one XDND client message. The target then holds that struct as `atoms_` and calls the helper from `send`. I keep `XFlush` in `send`, because the target wants each reply out at once. The flush may not suit every caller of the helper.

The dropped-files property does not belong in the shared struct. It is our own name, not part of XDND. A source has no reason to know it, and it explains nothing about the protocol. So it becomes its own member, `property_`, with a short comment on what it is for. `position` passes it to `XConvertSelection`, and `list_arrived` compares against it and reads it back with `XGetWindowProperty`.

The constructor body calls `XChangeProperty` with `atoms_.aware`, so `atoms_` has to be built in the initializer list. The header declares `atoms_` and `property_` after `display_`, `window_` and `core_`, so the initialization order is correct. I need to check that the shared struct interns exactly the names listed above with only-if-exists set to False, and that its member names match the ones the target already uses. I also need to confirm how the helper's parameters are ordered. I pass the source as both the destination and the event window, and our window as the first data word. A slip there would make every XdndStatus and XdndFinished reply look plausible but name the wrong windows. I should also check that the helper still sends with no propagation and `NoEventMask`.

A test should pin the outgoing messages down field by field. The destination and window are the source, the format is 32, `data.l[0]` is our window, and `l1` to `l4` sit in their original slots. It should also confirm that the atoms the target uses resolve to the same server atoms as interning the names directly. A full drag through enter, position, the selection conversion, drop and finished should still yield the first MIDI file from the list.